Every command handler is a member of MainForm, so each command can only be built and tested through the whole form. The "copy picture" command should work as a standalone handler that takes just the platform it drives. Its clipboard behaviour must stay exactly as it is.

Today cmd_copy_picture_Click is a MainForm member that reaches platform_. It reads Picture1's picture. If there is one and the clipboard refuses it, the handler stops. Otherwise it reads the clipboard's picture and, if one is there, puts it into Picture2. The handler never touches state_, so it needs nothing from the form except the Platform. I am turning it into a free function that takes a Platform&, without the LessonState parameter the record and script commands get, because it has no use for one. The header changes from app/main_form.h to a pictures command header. MainForm's declaration and whatever wires the button to this handler probably need updating as well, and that needs a look.

Tests can now run against a fake Platform. They should pin down four cases. With no source picture, the existing clipboard picture still reaches Picture2. A refused put leaves Picture2 unchanged. An empty clipboard leaves Picture2 unchanged. A successful put shows the copied picture in Picture2.